Loading a profile is slow because the file is read one byte at a time, and most of the load time goes there. Loading should read in larger chunks and give the same results as today. The open path's check on path length should stay exactly as strict as it is now.

Right now profileOpenFile gives file->streamBuffer to setvbuf as the stream's full buffer. The loader is about to get a block reader that calls fread on the stream straight into that same streamBuffer. If stdio still owned the buffer, fread would copy into memory that stdio itself fills and reads from. So the two can no longer share it. I could give stdio a separate buffer, or keep stdio's default buffering, but either way every byte is copied twice. I would rather make the stream unbuffered with _IONBF. Each large fread then goes nearly straight to the file, and the record's buffer belongs only to the loader. Any other place that writes through this stream probably still needs a look, because unbuffered writes could get slower.

While I'm here, I'll swap the hand-written length loop for the shared QDMboundedLength(path, PROFILE_PATH_SIZE). It reads no byte at or past the limit and returns the limit to mean "that long or longer". That is exactly what the old loop did, so the `length >= PROFILE_PATH_SIZE` rejection stays unchanged. Tests should check that a path of PROFILE_PATH_SIZE - 1 characters is accepted and one of PROFILE_PATH_SIZE is refused. They should also check that a file bigger than one block, with lines that straddle block boundaries, loads the same as before.